When the program works out how many encoders to run at once, it respects the memory limit of its cgroup only on a pure version 2 (unified) hierarchy. A hybrid machine is different: it keeps the memory controller in a version 1 tree, and there the limit lives in memory.limit_in_bytes and usage in memory.usage_in_bytes. On such a machine the limit is ignored, so the program can start more encoders than its memory allows and get killed. The available-memory figure should also count a version 1 memory limit, including limits set higher up the tree. Version 1's huge "no limit" value must read as no limit.

Today OwnCgroupFolder reads /proc/self/cgroup and looks only at the "0::/" line. It then finds the first mountinfo entry whose type is cgroup2. CgroupAvailableBytes walks from that folder up to the mount's top, taking memory.max minus memory.current. AvailableMemoryBytes combines that result with MemAvailable. On a hybrid machine the unified tree usually carries no memory controller, so nothing limits the figure. The real limit sits in a separate "cgroup" mount with the memory option, at the path given on a "<id>:memory,...:<path>" line. Neither of these is read.

One could write a second finder by copying OwnCgroupFolder. I would rather pull its mountinfo loop out into a helper that takes the filesystem type and an optional super option that must appear. That way the root-relative path handling stays in one place. OwnCgroupFolder becomes a thin wrapper asking for "cgroup2" with no option. A new version 1 finder picks the self-cgroup line whose controller list holds "memory" and asks for type "cgroup" with option "memory". Both matches must be exact entries in a comma-separated list, so that "memory_x" never passes for "memory". CgroupAvailableBytes gets a version parameter that defaults to version 2, so existing callers keep working. With version 1 it reads the limit_in_bytes and usage_in_bytes files instead of the version 2 files.

Version 1 has no "max" word. An unlimited cgroup reports a number near 2^63, rounded to the page size. So I treat any figure of 2^62 or more as no limit. A limit whose usage cannot be read still counts as unused. The ancestor walk matters here as well, because a slice above the scope may hold the only limit. If the version 1 line exists but no memory mount matches, the finder returns false and that source is simply skipped. AvailableMemoryBytes then takes the least of MemAvailable, the version 2 figure and the version 1 figure, counting each only where it is known. The header comments need rewording to match.

The test should pin down several things. The finder must locate the memory tree in a hybrid mount table, and fail when the self-cgroup has only a "0::" line. It must fail when the memory mount is missing, and when the controller name only looks like "memory". Then, in a temporary tree with a slice and a scope, three cases should hold: the scope's own limit applies, no limit anywhere gives -1, and the slice's limit applies when the scope has none. Each figure is the limit minus 1 MB of usage. I would also plant a memory.max of 1 in each folder, to prove that version 2 files are not read in a version 1 tree. Finally, going through AvailableMemoryBytes with a mount table that has only the version 1 memory mount, the result should equal the cgroup figure, or MemAvailable when no limit is set.